A plain shape that reads from a table can only answer with the first record that passes its filters, or with no line at all. Some replies need several records packed onto one line, for example a depth line listing the market makers' entries for each level. Shape files need a way to say "the head, then the row fields of up to N passing records, all on a single line". The head should still be written when no record passes. A count of zero or less, or one that is not a number, should be rejected when the file is parsed.

Today ParseKey knows keys like compact, as and if, but nothing that asks for a joined line. In CShapeWriter::Write, a SHAPE_PLAIN shape with rows set takes the first record that passes Matches, and writes nothing when none does. I will add a shape option, nEntries, set from "entries=N". It is parsed with atoi, so anything that does not give a count above zero fails with an error. In Write, a plain shape with nEntries set gets its own branch, placed before the existing first-record path. It starts from TypedLine for the head. It walks pRows, or NoRecords() when there is no table, and builds a fresh Scope for each row so that {fields} expand per record. It skips a record once the limit is reached or when Matches fails. For each record it keeps, it appends each "row" field, with a '|' before each one.

I am not reusing the multi-line row machinery, because that puts each record on its own line. reply.nRows serves as the running count of records kept, and is also passed as the index in each row's scope. After the line is pushed, I reset nRows to 0 and set nFirstRow to the end of lines. That way callers probably won't read the single line as a set of row lines; I still need to check how callers use those two fields. The header comment needs to document entries=N, including that the head is written even when nothing passes. Tests should cover:
- the limit, using more passing records than N;
- filtered records being skipped without counting;
- a head-only line when nothing passes;
- a missing table;
- rejection of "entries=0" and of non-numeric values.